Importing a large batch table spends needless time per row. It adds up the inputs for running sums and batch totals, and for each input of each row it asks again whether that input is a duration. Every row's input range is looked up again for each cell. The times a case adds up to are computed once while the row is filled and then a second time for the inconsistency check. Imports of long tables should do each of these things once per table or once per row, and the sums, detected totals and inconsistency messages must stay exactly as they are now.

Today BatchTotal::Add and RunningSums both decide per input, per row, whether to sum seconds or a plain count, by calling InputField(f).minutes. RunningSums also loops over every input and takes a present array on each IsTotal call. BatchRows::Apply calls BatchRangeOf(f) inside its per-cell fast path. Inconsistency calls CaseSeconds, which walks the slot input list to rebuild the same sum that FillCase has just returned as CaseTimes::sum, and BatchRows::Fill throws that result away.

My plan is to build a static table of which inputs are durations, DurationInputs(), from kInputFields once. Next to it go an inline SummedValue and an inline InputSeconds, so that the hot loops index a table instead of searching field metadata. BatchRows stores a Present struct holding column, input and range, so the range is resolved once at construction. Fill keeps the CaseTimes in times_, and Inconsistency takes it through times() and uses times.inconsistent() and times.sum. With that, CaseSeconds can go. RunningSums takes the present set in its constructor and keeps only the present summable inputs, each with its duration flag. Reading builds it there and no longer keeps its own present_. I prefer this to caching inside IsTotal because it drops the `any` bookkeeping entirely: an empty inputs_ leaves nonzero false, so IsTotal still returns false, as before.

There are edge cases to check. Reset must now zero sums_ and rows_ but keep inputs_; assigning a default RunningSums would wipe the input list. sums_ is indexed by position in inputs_, not by CalcInput, so Add and IsTotal have to agree on that order. The old Add summed every summable input, present or not. Absent columns probably stay at their start values, and IsTotal ignored them anyway, so skipping them should not change any result. I still need to confirm that times.inconsistent() means sum greater than tz seconds, and that the new InputSeconds, minutes times 60 plus seconds, matches what Slot did.

Tests should pin down several results: a total row is detected after two or more rows and not after one, all-zero rows are not taken for totals, and detection still works after a Reset. Mixed duration and count columns must give the same sums as before. The inconsistency message text and its excess value must be unchanged for a row whose times exceed the ordered time.